Saving a catalogue through kinovka-cli goes wrong when the file belongs to someone else or is read-only. Any user who may write the folder can save over a file they could not write in place, for example a read-only catalogue or another user's file. The saved file also loses its owner and group and becomes the saving user's. A save should honour the file's own permissions as a write in place would. A refused save should change nothing, and an allowed save should keep the file's owner where possible, its group and its mode.

The FileReplacement constructor lstats the target and refuses anything that is not a regular file. Once the temporary file is created, KeepMode copies only the permission bits with fchmod. The rename over the target depends only on the folder's permissions, so the file's own write bit and owner are never checked. The new file also gets the saving process's uid and gid. The result is that a read-only or foreign catalogue is quietly replaced, and its ownership changes.

In the constructor, when lstat finds a regular file, I'll check faccessat with W_OK and AT_EACCESS and throw FileError(errno) on failure. AT_EACCESS matters because a write in place would be judged by the effective ids. Checking up front means nothing is created before the refusal. When lstat fails the constructor returns early, as before, so a new file is still allowed. KeepMode becomes a routine that first tries fchown with both uid and gid. That can change the owner only for root. Otherwise it retries with uid -1 to keep just the group, which works where the user belongs to that group, and I ignore that result. fchmod runs last because a change of owner clears the set-id bits. The call site in Create is renamed to match.

The test runs as root and saves as nobody. A root-owned 0644 file is refused, and so is a nobody-owned 0444 file. A nobody-owned 0644 file saves. Root saving a nobody-owned 0600 file keeps owner nobody. In every case the test checks the exit status, the film count, the error text on refusal, uid, gid and mode, and that only filmy.xml remains in the folder.